A decoding job cannot tell whether someone is waiting for it. Whether it runs as a Demand or in the background, it does the same work. So the first picture of a show, with nothing on screen yet, is queued as ordinary read-ahead, and it loads no faster than any picture decoded in advance. When the user is waiting, the picture should arrive sooner. The worker should let each job know when it runs as a Demand, and the tests should check this.

Right now `DecodeWorker::Queue::run` calls each job's work with only its id and the cancel flag. It drops the priority it picked the job by. `PictureSource::submit` then hands the loader to the work unchanged. `prepare` queues the next picture as `Priority::Ahead` even when `shown_` is empty, even though the user is then waiting on it. I want to pass a third argument, `demanded`, to `DecodeWorker::Work`. It is true when the job runs with `Priority::Demand`. I read it from `job.priority` at the moment the job is taken, not at submit time, because a job can be promoted while it sits in the queue. The picture side can then pick a hurried loader through `loader->hurried(demanded)`, which probably still needs a look. I could instead have the caller bake a flag into the closure at submit time, but that would miss promotions. Since the signature changes, every lambda passed to `submit` must take the extra bool, including the one in the test that never checks its flag.

In the test helper, each started job records its name with "!" added when it ran as a Demand. The ordering test then pins down three things. "promoted" must now run demanded, which shows a promotion is seen at run time. "demand" must also run demanded. "ahead", "second ahead" and "background" must run without the flag. The ordering and cancellation checks stay as they are.